Two flaws in the chart's look. The anchor points the chart keeps only to hold the lower-left corner of its visible range can leave a mark in the picture, on a plain background or on a photo. They should never show. Also, when a log's background picture goes away, because the user clears it or the chosen file cannot be decoded, the chart keeps the look it had for the photo. On a light background the white split lines and grey texts almost vanish. The chart should take the look of its background colour at once, with no redraw needed.

The chart has two looks. Over a photo, the split-line series (Series6) is drawn white and the texts use colours chosen for the picture. On a plain light background, the split lines should be black, the axis labels and title should be grey (0x606060 in BGR), and the title should sit on white. I suspect that calling ClearBackgroundImage, or calling LoadBackgroundImage with a broken file or an empty path, only drops the picture and never reapplies the colour look. That would leave the photo look in place until the next full draw. The window-level test expects the change immediately after "Clear image" or a failed pick, so I will check where the appearance object chooses its look. I also want every way of losing the picture to go through the same step that re-derives the look from the background colour. Relying on the caller to redraw would be weaker, because every menu path would have to remember to do it.

The anchor points live in Series10, which holds exactly two points. They need to stay, because they pin the lower-left corner of the range. What has to change is how they are drawn, so they are probably given no visible marker or line. Leaving the anchors out entirely would lose the range they hold, so that is not an option. The check has to cover a black background, a white one, and a white one with a photo, since a marker colour that happens to match one background would hide the problem on that background only.

For the anchor test, I build a log of 200 samples with varying altitude and show it in a StandaloneChart at 400×300. I assert that Series10 has two points, take toImage, clear Series10, and render again. The two images must be identical. This compares against the chart's own rendering, so it stays correct if the palette or fonts change. The failure message names the background and whether a photo was used.

For the look test, I run three removal paths in turn: clearing, loading the broken file, and loading an empty path. Each run starts from a white background with the photo loaded at its own level. I assert that the split lines are white, so I know the photo look really applied before the removal. After the removal I expect pictureShown to be false, labelColor and titleColor to be 0x606060, Series6 to be black, and titleBackColor to be white. Resetting the background with level -1 at the start of each run keeps the runs independent.